The IC card settlement window misbehaves when the settlement is shared or the database is unreliable. A run going on in another office looks like an unfinished run of our own: the window moves the date to it and offers to resume it. Two offices can start at once, and a dropped connection mid-run ends in a generic error with no word on how far it got. A window left open across a server restart fails on its next query. If the card-system setting cannot be read, the button quietly does nothing or errors unhelpfully. The clerk needs clear messages in each of these cases.

Today the settlement window asks `XF.JieSuan_Unfinished()` for a target date in `Form_Load`. If that date is not before the settled date, it widens `dtP` to it, selects it and shows message 986. It has no way to tell an abandoned run from one another office is running right now, so it offers the clerk a run they must not start. I want a pending-settlement query that also says whether the run is live. If it is live, the window only shows a notice (text 1090 with the target) and leaves the date picker alone. The existing resume path stays for the not-running case, with the same `target >= settled` guard. The shared unfinished-settlement warning elsewhere should use the same query and pick a different text when the run is live, so both places agree.

`Win_Connection()` only checks that `DB_Con` exists and is open. A window opened before a server restart keeps a dead session and fails on its first statement. I will have it reconnect a lost session before returning, the same way `Main_Connection()` is meant to replace an idle session the server ended. That reconnect must never happen inside a transaction, which the connection layer needs to guarantee. Closing the window mid-run closes its connection, so `Do_JieSuan` should hold its own reference to `DB_Con` for the length of `IC_Settlement::Run`. That keeps the connection alive while the run finishes, even if the window goes away.

In `Command1_Click` the check `XF.Get_is_IC() == 1` lets a read failure escape as an exception. I could wrap that one call in a try here, but several windows make the same decision. A shared helper that reads the mode, shows the error and returns nothing on failure is better. Here it means the button does nothing after the error box. Comparing against a named IC mode instead of the literal 1 also makes the intent readable.

The run itself needs two new outcomes, probably reported by the settlement engine through its result state. The first is Busy: another office holds the run, so we show text 1091 as an exclamation. The second is Lost: the connection dropped partway. Its message should give how many cards were done out of the total, built from text 1074 and wrapped by the platform's lost-connection formatter with the engine's own words, under the error title. For both states, as for any state other than Settled, the existing code already restores the previous minimum date before giving the controls back, and that path is unchanged. Separately, a card failure's text is now composed upstream as the reason followed by the engine's message. Passing it through `databaseErrorText` again would probably garble or duplicate it, so I will show it as is.

Edge cases: a live run whose target is before the settled date should still be announced, because the notice does not depend on the date guard. When the window is closed mid-run, `lock.stopped()` still returns before any box appears, so Busy and Lost stay silent then. The counts in the Lost message come straight from `result.done` and `result.total`.

Tests should cover several things. `Form_Load` with a live pending run shows 1090 and leaves `dtP`'s value and maximum untouched. With an abandoned run it selects the target and shows 986. An unreadable card mode makes the button do nothing beyond the error box. A Busy result shows 1091, and a Lost result shows the done and total counts. Both restore the previous minimum date. A card failure's text appears verbatim. `Win_Connection()` reconnects after a simulated server drop.